Secret-valued settings cannot be declared as ordinary rows in the subclient's row table; every secret read has to go through getSecret by hand. The goal is for a secret row to be read like any other row, with the caller still able to ask for the value exactly as stored rather than decrypted.

Today RowAccess has a predicate listing the YkHow kinds it handles (Plain, Preset, PresetArg, WriteBack, Wide, AbsentStatus, Positive, Fixed, Bounded, Ranged, PitOff), plus typed get overloads for them. There is no kind for secrets, so a row that needs decryption falls outside the table and getSecret is called directly. I'm adding a DecryptAsStored kind to that predicate and a get overload that, unlike the other getters, takes a trailing asStored flag. It forwards name, value, default, asStored and ctx to getSecret, so the decrypt/as-stored logic stays in one place instead of being copied into the row machinery.

The overload only makes sense for DecryptAsStored rows whose absence is Default, so a static_assert rejects any other combination at compile time rather than silently ignoring the absence mode. The unnamed int and P parameters are accepted to match the other getters' shape but go unused. The row declarations and callers that pass asStored still need a look. A test should check that a DecryptAsStored row returns the decrypted secret by default, the stored text when asStored is true, and the default when the setting is missing.